Tests that need a session bus start a private dbus-daemon and then decide it is ready as soon as its socket file appears. A file on disk does not prove the daemon is accepting connections, so a client connecting right away can occasionally fail and make tests flaky. When the daemon dies at startup, setup still waits out the full timeout before giving up. The bus should count as up only once the daemon confirms it is listening, and a daemon that fails should be noticed at once. The helper should stay focused on running the bus.

Right now `PrivateBus` spawns `/usr/bin/dbus-daemon` with stderr sent to /dev/null. It then calls the header's own `waitFor` helper, which checks `std::filesystem::exists(socket)` every 20 ms for up to 5 seconds. When the socket appears, it sets `DBUS_SESSION_BUS_ADDRESS` and marks `up_`. The file appears when the daemon binds the path, which is probably before it is actually ready for clients, so a test can get a refused connection. A daemon that exits early leaves no socket, and setup burns the whole 5 seconds.

dbus-daemon can report readiness itself: `--print-address=3` writes the address to descriptor 3 once it listens. So I make a pipe with `pipe2(..., O_CLOEXEC)` and map its write end to 3 in the child with `posix_spawn_file_actions_adddup2`. The copy on 3 does not keep the close-on-exec flag, so the daemon inherits it, and no other descriptors leak. The parent closes its own write end right after spawning. That matters: if the daemon exits, the read end then sees end of file instead of hanging. I `poll` the read end for up to 5000 ms and read one byte. Any byte means it listens. A `read` returning 0, meaning end of file, or a poll timeout means failure, and `up_` stays false. The read end is closed either way. I don't parse the printed address, since I already know the socket path and set the variable from it as before. If `pipe2` fails, I return early just as the `mkdtemp` failure does. If `posix_spawn` fails, `pid_` is -1, both ends still get closed, and the bus is not up.

With the file check gone, `waitFor` no longer belongs in this header, and `<chrono>`, `<functional>` and `<thread>` can go, while `<poll.h>` comes in. The KDE KWin script test and the GNOME extension test still call `waitFor` for things other bus clients do on their own threads. They now include `e2e/WaitFor.h`. I still need to check that this header provides `velmora::test::waitFor` with the same signature and default limit, and whether other tests relied on getting it through `support/PrivateBus.h`.

A test should pin down that a connection made right after construction succeeds when `up_` is true, and that the environment variable points at the socket. Ideally it also shows that a daemon that fails at startup gives `up_` false quickly rather than after the full 5 seconds.